The inspector's font button does nothing. Users cannot see which font the selected texts use, and they cannot change it. Clicking the button should open a font panel that shows the current font. The chosen change, for example only the size, should apply to every selected graphic while each keeps its other font settings. Tests need a way to drive the panel without opening the desktop dialog.

The controller header holds callbacks for choosing and removing an image and for editing a script, but nothing for fonts. The fontButton is never connected, and refresh never sets its text. I will give the header a public chooseFont entry point and an injectable panel callback, stored alongside the other std::function members. By default it falls back to QFontDialog::getFont, which blocks, and a test can set a lambda that edits the QFont and returns true or false. The panel opens on the font of the last selected graphic.

I won't copy the chosen font onto every graphic, because a size change would then flatten differing families. Instead each graphic's font goes through convertedFont(font, from, chosen), so only what differs between the shown font and the chosen one changes. That helper must treat a substituted family such as Helvetica as unchanged. Edge cases are an empty selection, which returns early, and a cancelled panel, which applies nothing. Tests should pin down that a size change on two texts with different families keeps both families, and that cancelling leaves the texts untouched.